When the process dies on a FATAL line or a failure signal, the stderr writer and the log files each wait out their own drain timeout. Their waits add up, so the final drain can run far past one timeout. All of them should share a single deadline that the caller supplies. The stderr drain must also be usable from the failure signal handler.

Today AsyncStderrWriter takes a drain_timeout in its constructor and hands it to FastLog. Drain() then calls fast_log_->Write(true, "", 0), which is the forced write: it waits up to that timeout for the ring to empty. Each destination computes its own deadline, so draining every file and then stderr costs one timeout each, one after another. I want LogDestination to compute one deadline, FinalDrainDeadline, and pass it down. The writer then loses its drain_timeout parameter, and Drain takes a steady_clock time_point that it forwards to FastLog::Drain. FastLog::Drain only waits and writes nothing. That suits stderr, because a forced write would also start the file and write bytes straight to it, which a stderr writer doesn't need.

Callers have to change as well. DrainStderr and WriteForcedToAll pass the deadline along, and the tests build their own deadlines: a generous one for the normal drain, and a 100 ms one for the case where stderr is stuck. A test should confirm that Drain returns by the deadline even when the writer is blocked. It should also confirm that every line still arrives once stderr starts taking again.